The envelope test file defines two file-local helpers with very generic names: a sample-rate constant called `rate` and a function called `run` that steps an envelope for n samples. These names are likely to clash with, or be confused with, other things of the same name, for example when test sources are built together or when more names come into scope. Reading the tests, `rate` also hides the fact that it is deliberately one sample per millisecond. The helpers should get specific names so the tests build cleanly and read clearly, with every test behaving exactly as it does now.

In this test file an anonymous namespace defines `constexpr double rate = 1000.0` and a helper `run (Envelope&, int)` that collects n samples from the envelope into a vector. `makeEnvelope` sets the sample rate from `rate`. The test that compares against `juce::ADSR` sets the reference's sample rate from the same constant. Most of the other tests call `run` to advance the envelope through attack, decay, sustain and release. These are the release test that changes settings mid-release, the one that changes the release time every few samples, the zero-release test and the attack/decay rate test.

The trouble is the names, not the logic. An anonymous namespace only hides names from other translation units. It does nothing when several test sources end up in one translation unit, and it does nothing against names that other headers or using-declarations bring into the file. `rate` and `run` are exactly the words another test or a helper elsewhere would choose. When that happens the result is a redefinition or an ambiguous call that has nothing to do with envelopes. There is a readability problem too. The comment says the value keeps the arithmetic readable at one sample per millisecond, but at each call site `rate` reads as just "the rate". The expectations in these tests, such as 200 ms becoming a slope of 1/200 per sample or n being near 105, only make sense if you know samples are milliseconds.

I could wrap the helpers in a named namespace and qualify every use, or I could keep this file out of any combined build. Qualifying every call adds noise to tests that are already dense. Excluding the file treats a symptom and has to be remembered for every new file like it. Marking the helpers `static` changes nothing when sources are combined. Renaming is the smallest fix and it also solves the readability issue. I'll call the constant `millisecondRate` so its meaning shows where it is used, and the function `runEnvelope` so it cannot be confused with a generic runner.

The rename has to be complete. That covers `makeEnvelope`, the `juce::ADSR` reference setup and every call of the stepping helper. A missed call would either fail to compile or, worse, pick up some other `run` if one is in scope. The value 1000.0, the helper bodies and all the tolerances and expected numbers stay exactly as they are. That includes the `ASSERT_NEAR (before, 0.5f, 1e-4f)` check, the slope expectation on `tail[0]`, and the `EXPECT_NEAR (n, 105, 10)` bound. Tests that ignore the returned vector keep ignoring it.

Other test files probably have generic helpers of their own. I should check whether any of them collide with each other when built together, and rename those the same way. It is probably also worth a quick search for any other use of `rate` or `run` in this file that I have not yet updated.

No new behaviour needs testing. The existing suite is the check: after the rename, every envelope test must compile and pass with unchanged assertions. That covers agreement with `juce::ADSR` under fixed settings, release continuing from the current level, a release that still ends while its time keeps changing, zero release ending at once, and attack/decay rates following changed settings. Building the tests together with the other test sources should then show that the clash is gone.